The transport tests each carry their own copies of helpers: a sink that records and disturbs datagrams, the private-host setup, and the hall of peer hosts. Every test also spells out the same reinterpret_cast whenever it hands a QByteArray to the packet code. The sink's name suggests it only loses packets, but most tests use it just to record what was written. The helpers should be shared from one support location under names that say what they do, so new transport tests can reuse them without copying, and the byte handling should read cleanly.

Today this multi-host test pulls LossySink.h, PrivateHost.h and TestHall.h from its own directory. It reads a packet header by casting a datagram's QByteArray to const uint8_t* by hand. It also uses a LossySink in the two single-transport tests, and there it never sets any loss: it only counts DATA writes per sequence through headers(), with eleven writes expected from a peer that never acknowledges. The sibling transport tests repeat the same casts for PacketHeader::check, PingPayload::read, PacketHeader::seal and receiveDatagram, and one of them builds the same veth0 link with four separate ip calls in two places.

I'm moving the sink under tests/support and renaming it RecordingSink, because recording is what every caller relies on and loss is an optional setting. TestHall and PrivateHost go under tests/support as well. A small Bytes.h helper replaces the casts. I prefer one bytes() function over a per-file cast macro because the same conversion appears in at least three test files, for both const and mutable buffers, and seal needs the writable form. The test-main macro is renamed PRIVATE_HOST_TEST_MAIN, since what it sets up is a private host, not something specific to the transport. The arguments stay "halle-a" and true. In the same spirit I'm adding a receive(net, bytes) helper, and the duplicated veth setup becomes one addLink() that returns false if any ip step fails.

Every caller has to follow the rename: the two single-transport tests here, lastWritten in the transport-rig test, and the includes in the socket test. Renaming a local variable called bytes to data or wire avoids shadowing the new function. The expected office and mute lines change from "data 7.0.0 …" to "data 7/0/0 …". That is probably the new way the shared peer-host support prints a destination, but I should check that against the moved TestHall code.

The tests themselves should keep pinning down the same behaviour. Two sends arrive once each, and the office sees exactly two data lines. A mute peer gets eleven DATA writes for one sequence and logs the line once. The bounded-host-name test still yields 59 'h' characters after sealing. Nothing about the transport should change, only how the tests reach it.